The header comment on batching is vague about how a primitive picks its batch. "The earliest batch drawn after everything it overlaps" does not say which layer it goes into, how glyphs and sprites choose among batches of their texture, or what happens when a layer is full. Readers need the actual rule to reason about draw order.

The comment now says a primitive joins the earliest batch that is drawn after everything it overlaps that came before it. That sounds like a search over all batches. The placement rule itself is more specific. A primitive must land in the batch of the latest earlier primitive it overlaps, or in one drawn later. The search runs from that primitive's layer onward, and the primitive takes the first layer where it fits. Faces, lines and points have a single batch per layer. Glyphs and sprites join the latest batch of their texture and alpha mode in that layer, or open a new one if the layer still has room.

I only rewrite the comment, keeping the layer order and the outcome it guarantees, and I word it to match the placement logic. I still need to check that code, for the "room" limit and for which batch counts as latest. A test should pin down that overlapping primitives keep their order across layers.